The FIT decoder's report is opened by name only after the temporary names are chosen. Only the repaired file's name is actually held, so the report's name can be taken or replaced in between. In a shared temporary folder that is fragile. Separately, a report that cannot be written in full, for example on a full disk, is treated as finished, so the user gets an incomplete log as if it were complete. The report's file should be held from the moment its name is chosen. A failure to write it should reach the user as an error that names the report. The caller should also learn whether decoding succeeded at all.

Today `DecodeToLog` takes two paths, the FIT file and the report, and opens the report itself. The tests for it show what that involves: it creates the file in mode 0600, truncates an existing one, refuses to follow a link at that name, and reports "Error opening log file." when the folder is missing. It returns nothing, so the caller cannot tell a decoded file from a failed one except through the user messages. The temporary-name code picks a free `.FIT` name and skips taken `.LOG` names, but it only reserves the `.FIT`. The report's name is merely checked and then opened by path later.

The root of both problems is that the report is opened by path, late, and written as if nothing could go wrong. Hardening the open inside `DecodeToLog` even further would keep the gap between choosing the name and creating the file. The cleaner split is to have the caller reserve the report together with the repaired file, exclusively and privately. The temp-name side is moving to reserving both files and skipping pipes and existing files as well as links. `DecodeToLog` then only writes into a descriptor it is handed. It also needs a display name for error messages, since it no longer knows a path. So the signature becomes FIT path, report descriptor, report name, and communicator, and it returns a bool for whether decoding succeeded.

This reshapes the tests here. The fixture's `Run` takes an open descriptor and returns the decoder's result, passing "the report" as the name. A small `Reserve` helper opens the report with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, standing in for the real reservation. I need `<fcntl.h>` and `<unistd.h>` for `open` and `close`, plus `engine/errors.h` for `FileError`.

The tests about opening go, because opening is no longer this function's job: private mode, a missing folder, a planted link, truncating an existing report. The mode and link cases are now pinned by the temp-name tests, which check 0600 on both reserved files and that a linked victim is left untouched. The happy-path test keeps its exact CrLf text, "Message 0 (0) - File ID: type=4, number=65535\r\n\r\nFile decoded successfully.", and now also expects `true`.

A FIT file that cannot be opened still produces exactly one `MSG_USER_MESSAGE`, "Error opening FIT file.". Now it also returns `false`. The reserved report must stay empty rather than not exist, since it was created before the call. The job-level code probably has to remove that empty report so none is left behind. The job test expects no `KORVA0.LOG` after a disk-full failure, but that lives outside this function.

The new behaviour worth pinning is the write failure. Writing into `/dev/full` makes every write fail with a full-disk error. `DecodeToLog` must then throw a `FileError` whose cause is `FileErrorCause::kDiskFull` and whose path is the given name "the report". It must not return normally and let the report pass for written, and the test records a failure if it does. Where `/dev/full` does not exist, the test skips. That test also tells me the write path has to check each write and any final flush, not just the open. Short writes probably need looping, so that a partial write is retried and only a real error surfaces. I still need to check that every caller of `DecodeToLog` now reserves the report and catches `FileError`.